The scanner tracks what the previous token implies for the next one in five separate booleans: after a dot, opens control, was `for`, line sensitive, and brace is expression. Every token must clear all of them, and a word must copy each trait across one at a time. This is verbose and easy to get out of step with the word-trait constants. Keep exactly the same tokenizing behaviour, but hold this state in one compact place that the word traits map onto directly.

Today `afterToken` resets all five flags in one long chained assignment. The word path then sets four of them separately from the `traits` bits returned by `wordTraits`. It also folds `for await` into `lastWordOpensControl` through `lastWordWasFor`. The `=` punctuator path sets `lastBraceIsExpression` on its own. Each new piece of context means another field, another reset and another copy. I'll replace the flags with a single `std::uint8_t context` bit set in `ModernScanner`. The word-trait constants from `kOpensControl` upward will be defined from the scanner's constants, so a word's traits can be masked straight into `context` with `kWordContext`. `kRegexAfter` stays outside the mask because it only feeds `regexAllowed`. `kAfterDot` has no word trait; it is set after `.` or `?.`, not from a word.

The edge case is the `await` check. It has to read `kAfterFor` before `afterToken` zeroes `context`, and it must set `kOpensControl` only when `await` is a keyword (traits != 0). A test should cover a slash after `for await (...)`, `if (...)` and `while (...)`. It should also cover a `{` after `=`, `return` followed by a line break, and a word after `.` or `?.`, so the output matches what it is now. I still need to check where the dot path sets the bit.